The test helpers that turn a document into a trace of reader events, reading (with or without texts, stepwise or leaf-at-a-time) and taking (whole element text into a buffer or to the body's front), each have their own copy of the same loop: guard count, end or error verdict, event formatting, close. If one copy changes and the other doesn't, the traces stop being comparable and the tests quietly check less. I want one event loop and one way to format a trace, shared by both helpers, and the traces they produce unchanged.

Right now reading and taking both run xml_next in a loop bounded by guard <= size + 2. On an event of 0 or less they append "$", or "!" followed by x->err, "@" and x->err_at, and stop. Otherwise they append the event number, its bytes, "|" and x->depth. After a start tag each does its own extra work, and at the end each calls xml_close. reading formats events through a local lambda called put. taking writes the same formatting inline. The only real difference between the two is what happens right after a start tag.

The problem is the duplication. The test properties rest on two traces of the same document being equal, for example stepwise against whole-leaf reading. A second copy of the formatting or of the verdict string is a place where they can drift apart without any test failing. Other parts of the code are being tidied the same way, with repeated reference decoding pulled into one helper, so this is the moment to clean up the test helpers too.

I'll pull out two pieces. event_text formats one event from its kind, its bytes and its depth. trace takes an open reader, the size for the guard, and a callable that runs after every start tag. That callable gets the output string by reference so it can append what it read on. I'm making trace a template over the callable rather than taking a std::function. Each caller passes a lambda that captures its own state by reference, and nothing has to be boxed. I considered the other shape the code suggests: one function with flags for texts, whole and front. I'm rejecting it. taking needs its own private state: the owned copy of the document, an sbuf_scoped, and the used flag. Folding all of that into one flagged routine would tangle two unrelated test strategies. A callback keeps each strategy next to the helper that names it.

Ownership needs care. trace now closes x, so neither caller may close it. Opening, and the early "open" return when xml_open fails, stays in each helper before trace is called. reading still sets skip_text before handing x over. In taking the owned buffer and sb are locals of the enclosing function, so they outlive the call to trace. The callback runs after the start event has been appended, the same order as today. Leaf results therefore still follow their start tag, and depths are still read from x->depth after each step: depth + 1 for a leaf's text, depth for its end. In reading, the whole check moves into the lambda as an early return. That is equivalent to the old continue.

Nothing outside this file has to change. The reader API calls stay as they are: xml_skip_leaf, xml_leaf_text, xml_take_text and xml_take_text_to_front. I should make sure no other helper in the file still closes a reader it has passed to trace, and that the guard bound and the verdict format come through exactly as before.

For testing, this is a pure refactor, so the existing properties are the check. reading with whole set must still equal reading without it, for both values of texts. The taking traces must keep their "+" text entries in the same places. Documents that end in an error need a look in particular, to confirm the "!message@offset" verdict is byte-for-byte what it was. Inputs that make xml_open fail must still yield "open".